A new KP parallel port (KPLPT) needs to drive a printer through worker threads in the same way WLptA does. Right now the way a parallel printer node's transfer is chosen only exists inside WLptA::claim. Other parallel ports with worker threads should get the same waiting and back-channel behaviour without copying that code.

Today WLptA::claim decides the transfer inline. It asks os::parallelCanWait(node_) and picks DescriptorTransfer::Kind::Node or Kind::UnpollableNode. It then installs a BackChannelTransfer on node_.handle(). KPLPT in threads mode (WKplptA) needs exactly this choice, so the choice has to be callable from outside WLptA. I could make it a protected member of WLptA, but a WKplptA that does not derive from WLptA could not reach it. So I'm moving it into a free function, dovaParallelTransfer(os::DeviceNode&), declared in the header next to the WLpt classes. That header comment records why: an lp node is waited on with short pauses, and a failed back-channel read is not a device failure.

WLptA::claim then calls the helper, and its behaviour should not change. The test for KPLPT in threads mode should check that the write reaches the pty and that the procSend start line appears in the trace. It should also check that release succeeds.